The tests that fake file-open failures and replace faults do so through helpers living in the DOS path header, under dos_-prefixed names. That makes them look like part of DOS path translation, which they are not. These test-only fault hooks should sit under their own header and their own naming, so their purpose is plain at every call site.

Today the surface quit-run test includes platform/dos_path.h only to reach dos_inject_open_failure and dos_clear_open_failures. It uses them to make the on-foot position file fail to open with EACCES, and later to clear that failure. Other test files use the same hooks, and also dos_replace_injected_fault with its dos_replace_fault enum, which fakes write and rename faults during a replace. None of this is about DOS paths, so the prefix and the header mislead readers. The hooks are moving to platform/file_test_hooks.h with a file_hook_ prefix. In this file that means switching the include and the two calls. The behaviour must not change: same path, same errno, and the clear at the end of the test.

Since I'm editing the include block anyway, I'll put the support/ headers in alphabetical order between platform/ and surface/, as the other test files are also being sorted. Every user of the old names has to be updated in the same change, including the game_files, module runner and startup tests, and any others a project-wide search turns up. I should also probably check whether anything still needs dos_path.h for real path work before deciding that header keeps only its path functions. The existing tests are the check here. The unwritable-position quit test should still end in an unsaved state and leave capsule_counter at 0, so no new test is needed.